When I paste a link to a song I have already downloaded, the prepare-download dialog gives no hint of it, so I end up saving duplicates without knowing. The dialog should say where and when the song was saved, or that the file is gone. While the file is still there it should offer to open it, and its OK button should read "Download again".

The prepare-download dialog gets its data only through SetInfo, so it has no idea the song is already in the library history. The main window is the place to look the song up, since it has the id. The dialog should just take the found entry through a new setter. That way it stays free of file access and easy to test. The setter needs the record's path and date, plus whether the file still exists, which picks between two app strings, Library.SavedAt and Library.SavedGone. It also renames btnDownload. The dialog keeps the path for an open button, and that button is shown only when the file exists.

Opening the file goes through a replaceable OpenPath callback, like BrowseFolder, so tests can catch the call. The new row makes the dialog taller by a fixed amount. I grow it only the first time the label becomes visible, so calling the setter twice does not stack the height. A test should check the label text and the button text. It should check that the open button appears only for a kept file and that clicking it keeps the dialog open. It should also check the height change, and that a plain song shows none of this.